When the result sink fails while taking a batch of found rows (running out of memory, for example), the search run can later hand the same rows to it again when it passes on what it still holds. The user then sees duplicate results. A batch should go to the sink at most once, even when that hand-over fails, and the run should still finish normally.

In `FoundRowBatch::handOver` I move `m_rows` into `m_sink.found` and only afterwards call `m_rows.clear()`. If `found` throws, the clear never runs. The sink probably takes the vector by reference and copies rows out one at a time. In that case `m_rows` still holds the whole batch after the failure, and the next hand-over, such as the run flushing what it holds, delivers those rows a second time. The fix is to make the clear happen on every exit path.

One option is to swap the rows into a local vector before the call. That would throw away the capacity that `handOver` deliberately keeps so that a long search does not allocate for every batch. A try/catch that clears and rethrows works too, but it is noisier. A `qScopeGuard` that clears `m_rows`, placed in a small block around the call, keeps the capacity reuse and states the rule directly: once handed over, the rows are gone. If the sink throws, the reserve that follows is skipped, but the next hand-over does the reserve anyway.

The test writes seven files and sets `maxRows` to 3. It makes the sink throw once when it holds two rows, partway through a batch. It then checks that no row name appears twice and that `finished` is still the last call. I also assert that the failure actually happened, so the test cannot pass without exercising it.